The mode selector in the toolbar has two problems. Its fixed width of 85 pixels cuts off longer entries, so "Polygon 20" can look just like "Polygon 2". Under some styles, opening it shows a menu of all 23 entries laid out around the current one, and that menu covers about half the screen. The selector should be at least as wide as before and wide enough to show every entry in full. Its list should open about 200 pixels high and scroll. Opening or closing the list must not pick a mode.

Right now the selector gets a fixed width of kModeSelectorWidth (85) and a max visible item count of kModeSelectorDropHeight divided by the font height plus 2. This has two weaknesses. The width never takes the text into account, so long entries like "Polygon 20" get clipped. And some styles ignore maxVisibleItems entirely: when SH_ComboBox_Popup is set, the combo box opens as a menu of every entry centred on the current one. With 23 entries that menu is huge. Guessing the row height from fontMetrics is also fragile, because the view's real rows can be taller.

To fix the popup, I'll give the combo box its own QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. That makes the popup a plain list, which honours maxVisibleItems and scrolls. I'll parent the style to the selector so it gets deleted with it. For the width, I'll fill the items first, set AdjustToContents, and then fix the width at the larger of kModeSelectorWidth and sizeHint().width(), so 85 remains the minimum. The visible count should then come from the view's own sizeHintForRow(0), clamped to at least 1. I'll subtract the frame width on both sides plus a small margin from the 200-pixel budget, and clamp the count to at least 1 as well. The two clamps keep the sum safe at the edges.

In the header, I'll update the comment and note that 85 is now the narrowest the selector gets. The existing test that expects a width equal to 85 needs to change to expect at least 85. A new test should check that each entry's edit-field rect is at least as wide as its text. It should also check that the popup opens between 150 and 200 pixels high, that a vertical scroll bar is visible, and that the view mode is still Play after the popup closes.